The browser code reads whole device files in three separate places, each a slightly different copy. The copies treat a missing or unreadable file differently. We want one shared whole-file read that says clearly when a file cannot be read. Then page loads, images, stylesheets and scripts all behave the same way.

Today the page container has its own ReadDeviceFile, the page view has ReadDevicePath, and PageView::Load opens a stream inline. Each maps the device path with HostPathFromDevice and slurps the file with istreambuf_iterator. Only Load reports failure, and only when the path does not map or the open fails. The two helpers return an empty string, so an unreadable file looks the same as an empty one. None of them checks for a read error part-way through. The whole-file module already has ReplaceFileContents for writing, so the matching read belongs beside it. I will return std::optional<std::string> so callers can tell failure from empty content.

The new function returns nothing when the path does not map, when the open fails, or when the stream goes bad after reading. Load uses that result directly. The image, stylesheet and script callers keep their current empty-string behaviour through value_or. Both browser files switch their include from DeviceRoot.h to WholeFile.h, and their local helpers go. A test should check that an empty file gives an empty string and not nothing. It should also check that an unmapped path and a missing file both give nothing, and that binary bytes come back unchanged.